When a log has been downloaded from the instrument but never exported to a file, the configuration window can be closed and the log is silently lost. The window should know that such a log is unsaved so that closing can warn the user first.

The logger page currently tracks only mHasDownloaded and mShownLogNumber. It has no record of whether the shown log has been written out, so nothing outside the page can tell an exported log from one that would vanish with the window. I add a mLogSaved flag beside mHasDownloaded and expose HasUnsavedLog(), which is true only while a downloaded log is shown and has not been saved since. The instrument form's UnsavedWork() can then list it, using ShownLogNumber() for the message. I keep this on the page rather than in the form because the page owns the download and the export.

The flag has to be set when the CSV export reports Written. It has to be reset in ShowLog, because a freshly downloaded log is unsaved even if the previous one was exported. It also has to be reset in ClearShownLog. A test should check four things: nothing is unsaved before a download, a download makes it unsaved, a successful export clears it, and a later download makes it unsaved again.